Clients running the background loop only notice an INVOKE after their fixed sleep interval ends, so fresh data waits a whole pass. When INVOKE writes server records, it should announce them to a configured broker so that waiting clients wake early. This must never slow INVOKE much or change its results.

Today invokeServerRec takes a command record and the multiinvoke flag. It rewrites the first matching active record in the availability file, or each one when multiinvoke is nonzero, and returns only a status, so INVOKEServer never learns which records were written. To announce them, I let the caller pass an optional vector that collects each record after updateServerRec has changed it. A record goes in only when the rewrite returned 0 and the record matched, so a refused or unstored write is never announced. The pointer defaults to nullptr, which leaves other callers as they are.

I keep the announcing out of invokeServerRec and put it in a separate announceServerRecs, called once the table write is done. That way no network I/O happens while the file is held open for update. On failure I still announce what was already written before returning. The promise to keep is best effort with a bound: a refused broker adds no wait, a silent one costs at most a second, there is one warning line at most, and INVOKE's status and output do not change. Tests should check that the collected records equal the rewritten ones and that INVOKE's result is the same with no broker, a refusing broker and a silent one.